The bad-input test for folders standing where input files belong is uneven. Replacing monthly_T or parameter with a directory is tested, but monthly_P is not, and the monthly_T case never checks which files remain in the station folder afterwards. I want all three input files covered the same way: a failing exit status, the "<name>: the file cannot be read." message, and the exact set of files left behind. That last point pins down whether a summary file gets written on each failure path.

Today FoldersWhereFilesBelong has three blocks that repeat the same setup. They build a station_folder, write the records, run, and check the result, and the first two swap one input file for a directory before the run. The monthly_T block asserts status 1 and the error text, but not folder.names(). The parameter block also asserts that only monthly_P, monthly_T and parameter remain. The third block passes the prefix "monthly_T/" and expects "Temperature input file opening failed.". monthly_P is never turned into a directory, so that read path goes unchecked.

I'd rather not add a fourth copy-pasted block. A small table of cases, each with the file to replace and the expected folder contents afterwards, loops over one body. The error text is built from the file name, so one assertion covers every case. I tag the status and names assertions with the file name so a failure says which case broke. The expected contents differ on purpose. When monthly_T or monthly_P is the directory, a summary file is expected next to the inputs, because the parameter record is read before the summary is created. When parameter is the directory, no summary should appear. I note that ordering in a comment on the field, since it is the non-obvious part. These expectations describe the program's current behaviour as I understand it, and running the test will confirm them.

The prefix case is a different shape. It uses run arguments instead of a directory swap and has a different message, so it stays as its own block after the loop. Its assertions stay the same, except that it now sits at function scope rather than in a nested block. Nothing outside this test needs to change, assuming the names type compares in the same order folder.names() returns.